The main window has no music lighting. The keyboard's keys cannot follow the sound the computer plays. The capture companion that records audio and reports spectrum levels exists, but the window never starts it, never talks to it and never reacts when it ends or fails to start. Music lighting should be part of the main window. It should start the companion when the window comes up, start it again if it ends, and report once if it cannot be started. The companion should get the chosen group's colour levels from the R, G and B sliders, and get them again after a profile reset. The companion should be let go cleanly on shutdown.

Today CMainWnd builds its features in the constructor: key set, light, audio light, light sync, game, macros, recoil, headset, mouse, profiles and page actions. BuildRoutes hands each one the notify and message routers. OnWindowInit starts workers such as the light-sync worker. Shutdown stops file notices, hides the window, shuts the workers down and then stops the sessions. None of this covers music. OnAudioColorSlider only updates the R/G/B label text from the slider value. Nothing tells a companion the level, and a profile reset has nothing to hook into.

I'll add an m_music member of type CMusicLighting, built from the paint manager, the session registry and the worker slots, plus a callback that forwards to Broadcast. That way tests can swap the broadcaster and catch what is sent. It joins the feature list in BuildRoutes, so its message routes are registered like the others. The recorder failure and end messages probably go through that path. m_music.Start(wnd) goes in OnWindowInit beside the light-sync worker. In the slider handler, the channel letter maps to an index, R to 0, G to 1 and anything else to 2, and the value is passed on with SendSliderLevel. For the reset case I won't make CProfileActions depend on the music feature. It gets a plain SetAfterReset callback, and the window wires that callback to ResetAudioFile. The profiles side still needs to call the hook once the reset is done. In Shutdown I disconnect the recorder after the workers are shut down and before the sessions stop, so nothing wakes up on a companion that is going away. The member has to be declared after m_profiles and m_pageActions, and m_sessions and m_workers must already be constructed when it uses them. The declaration order needs a check.

A window test with a simulated keyboard and the real companion playing a sine should show that only the sine's band lights. It should also show that a killed companion is restarted and greeted again, that a companion that cannot be launched is reported once, and that the group levels are sent on connect and again after a profile reset brings back the default groups.